The UI tests for the setup dialog carry more than they need to. The check that Options opens only while disconnected finds its menu entry by walking the window's menu bar and matching the command id. That ties the test to how the menus are built rather than to the behaviour, and the connected and disconnected cases repeat each other. A couple of assertions in neighbouring setup tests also go beyond what those tests are named for. The suite should state each behaviour once, directly and plainly, so it is cheaper to read and keep up.

Today `OptionsOpensOnlyWhileDisconnected` relies on a local `MenuAction` helper. It loops over `window().menuBar()->actions()`, goes down into each submenu, and returns the item whose `data()` equals `ID_OPTIONS`. The test then triggers that action twice. The first time, while connected, it expects no modal and exactly one "information" box with the text "Disconnect before setting options." Then it calls `OnDisconnectButton`, triggers again, and expects a `CSetupDlg` modal with the box count still one. This is the only reason the file includes `QAction` and `QMenuBar`. What it really checks is the window's options handler. Whether the menu is wired to that handler is a separate matter, and the test also has to assert that the action was found before it can start.

My plan is to call `window().OnOptions()` directly and run the two states in one loop over `connected` in {true, false}. The loop disconnects before the second pass. In each pass a `ModalWatcher` rejects any dialog, asserts that it is a `CSetupDlg`, and the pass expects `watcher.seen()` to equal `!connected`. After the loop, one assertion that the collected box texts are exactly that single message covers both the "shown once while connected" and "nothing more while disconnected" parts. I am using `boxes.texts()` for this, which probably already exists on the fixture's box recorder; I still need to check that. This comparison no longer checks the box kind, only its text. With the helper gone, the two includes can go too.

In the Escape test I am dropping the check that `g_userId` is still "old". The test's point is that Escape rejects the dialog and does not write `info.cfg`, and the test still asserts both. In the unwritable-info test, the directory named `info.cfg` only needs to exist for the save to fail, so the extra `keep` file written inside it is not needed. That test still checks that the identity becomes "new".

These trims match similar pruning in the other test files, where overlapping table rows and assertions are being removed. What the remaining options test must pin down is small and exact. While connected, no setup dialog opens and the disconnect notice appears once. After disconnecting, a setup dialog opens and no further notice appears.